When the router sends an AI work event, the project key is pasted into the request path without stopping "/", "." or "..". A key like "a/b" or ".." can change which endpoint is hit. Each key should fill exactly one path segment, and a bad key should be refused before any request goes out.

Today `sendAiWorkEvent` builds "/api/projects/" + urlEncode(projectKey) + "/ai-work-events". urlEncode keeps "/" and "." as they are. So a key with a slash adds extra segments, and a key of "." or ".." works as a step through the path. I don't want to change urlEncode itself, because it probably still has callers that pass whole paths and need "/" kept. Instead I use a shared `requestPathSegment(name, value)` helper. It percent-encodes "/" along with the rest. Encoding alone cannot fix a bare "." or "..", since percent-encoded dots are still read as steps by many servers, so the helper throws BridgeError "PATH_PARAM_INVALID:<name>" for those.

I build the path first, so the error comes before `requestWithProjectAgent` runs. The same fix goes where the agent-token path, the progress-item and skill-package paths, the foundation source reads and template rendering are built. A test should check three things: "a/b" becomes "a%2Fb", "." and ".." raise PATH_PARAM_INVALID:projectKey, and no request is made in that case.